Ctrl+clicking a panel slider is meant to open a field in its place so an exact value can be typed and set with Return. Today the field can close again before it ever takes the keyboard, so typed values never reach the parameter. The field should stay open until it actually has the keyboard, and typed values should be set as entered. The slider's wheel stepping and its reset button also need a test in a real GL window, so that these slider behaviours cannot quietly break.

In the panel code, StartEdit sets `edit.focus`. TypeValue calls `ImGui::SetKeyboardFocusHere()` only while that flag is set, and clears the flag at the end of every frame. From the next frame on, if `ImGui::IsItemActive()` is false, it drops the edit by setting `row = -1`. The focus request therefore lasts exactly one frame, and the field has one frame to become active. If ImGui takes longer to hand it the keyboard, the field is torn down before anyone can type. I'll replace the one-shot flag with `seenActive` and a `waited` counter. The code keeps asking for focus until the item is seen active. Once it is active, losing activity means the user let go, so the edit closes. If it never becomes active, the edit gives up once `waited` passes 3, so a field that cannot get focus does not hang around forever. I prefer this to keeping the focus request up with no limit, because an unlimited request could hold the keyboard away from other widgets.

There is a second change in DrawPanel. A new window takes its size from the frame before, so it is built twice on first open, and it should also be built twice when the notice count changes. The panel probably needs to record the notice count it last built with in some `builtNotices` field; I still need to confirm that field and where it gets updated.

The GL test should pin down several things. Ctrl+click near the right end of "sprite size" must leave `pointSize` at 30. After two frames, typing "45.5" and pressing Return must set exactly 45.5. Two wheel notches down over the slider must act as two X presses and land on 37.5. The "reset sprite size" button must bring every parameter back to the defaults. In the key-actions test, an off-grid opacity such as 0.45 should still show with its decimals.